Tessellating circular arcs and bulged polyline segments costs a sine and a cosine for every point, which is slow on drawings with many arcs. Ellipses already avoid most of that work while keeping points accurate over long sweeps. Arcs and bulges should get the same speed-up, with endpoints that stay exact.

Today appendEllipsePoints has its own incremental-rotation loop. It turns (cos t, sin t) by the step angle with two products, recomputes cos and sin every 16 steps so rounding cannot accumulate, and takes the last point from the end angle itself. appendArcPoints and appendBulgePoints instead call std::cos and std::sin for every chord point. I will lift the ellipse loop into a header template, forEachStepAngle, that passes (i, cos t, sin t) to a visitor. The ellipse then keeps the same algorithm, and arcs and bulges share it. Making the template take a callback means no intermediate buffer. Passing the index lets the bulge code skip i = 0 and i = chords, because `from` is already in the output and `to` is pushed exactly afterwards.

For the final step the template computes start + sweep directly. That matches the ellipse's old `end` only up to rounding of end - start, which is probably acceptable. Arcs and bulges can also reserve capacity first. Tests should check that the arc endpoints match cos and sin of the end angles, that long sweeps stay within tolerance of the direct formula, and that a bulge emits chords - 1 interior points plus `to`.